Several tests switch the process time zone to Europe/Berlin or America/New_York and switch it back only by hand at the end. If such a test stops early, the zone leaks into later tests. Even when the end is reached, the reset just clears TZ instead of restoring what the runner started with. The zone should be put back every time, including the caller's own TZ, so test order never matters.

In TextReport.EndsAcrossChangesOfTheClocks, the test body sets TZ to Europe/Berlin and calls TimeZone::reload(). Only the last statements call unsetenv("TZ") and reload again. Anything that leaves the body early skips that cleanup: an exception from the report or date code, or a fatal assertion if one is added later. Every later test in the binary then runs under Berlin time. The reset also throws away any TZ the run was started with. The same hand-written pattern sits in the mapping, CLI clock-change, migration, tracking session, journal window, sync and import fixtures. Only ImportTest and TimeZoneTest save the previous value, each in its own way.

I will put this into one RAII helper, ScopedTimeZone, whose destructor probably restores the prior TZ and reloads. Each test then declares an instance where it used to set the zone. Because it is declared where the zone was set, the zone covers the rest of the body, and it is undone on every exit path. Fixtures hold it as a member, which replaces the setenv calls in constructors and SetUp. TimeZoneTest::use can reset an optional instance and emplace a new one. The existing expectations about shown end times should keep passing unchanged under the scoped zone.